Today only the built-in numbered formulas can be drawn. Asking for any other formula type is refused as "未サポートのFormulaTypeです", and a saved document always records formula type 1, whatever was drawn. Users want to type a formula of their own in x and y, such as "100*sin(x) + y". It should draw just as a built-in one does. It should be saved with its own type so reopening the document brings it back. A typed text that happens to read as a number must not be taken for a built-in entry. Faulty expressions should give a clear error.

At present SelectFormula rejects every formulaType other than 1. It reads formulaName as an index into TFormulaBox, range-checks it against FormulaCount, and hands GetFormula(n) to the pattern. SaveDocument hard-codes vqd.FormulaType = 1 instead of using the stored formulaType_. So even if another type were accepted, saving and reopening would quietly turn it back into a built-in formula, or fail to parse the name as a number.

I'll put the type numbers in shared constants beside the class, 1 for built-in and 2 for an expression, so the dialog and the command line use the same names as the document. SelectFormula first builds a TFormula for the requested type and only then updates formulaType_, formulaName_ and the pattern. A bad index, an unknown type or, probably, a malformed expression then throws before any state changes, and a failed selection leaves the previous formula in place. For type 2 the name is the expression text and goes straight to TFormula_Expression, which should report syntax problems at construction. Division by zero can only surface while drawing. The constructor's default selection and the member default switch to the built-in constant. SaveDocument writes formulaType_.

Other code has to follow. The main window currently feeds FormulaName to SelectFormulaEntry whenever it parses as an int, so a typed "3" would highlight built-in entry 3. It must check the type first. The render tool needs an option for typed expressions that competes with --formula, where the last option wins. Tests should pin down four things. A typed expression must draw the same as the equivalent built-in one. The saved document must carry type 2 and the text. Parse errors must come out as clear messages. The dialog must show no selection for a typed numeric text.